Query listeners today only get the whole new list of documents each time a result changes. They cannot tell which documents were added, removed, moved or modified unless they diff the lists themselves. For a UI backed by a list model, that means resetting the model or writing custom comparison code.

We want each result after the first to come with the steps that lead from the previous result to the new one. Each step carries its old and new index. A document should appear only if it actually changed, and a write that changes nothing should tell nothing. This should work for the store's own writes, for batches and for another process's writes. The incremental query-result tests need to prove the steps are correct.

Today the random-changes test calls updateQueryResult(query, kept, changes) and only checks the returned list against a full evaluation, both through describe() and by direct equality. The limited-result test checks only which cases ask for a full evaluation and the described result. Neither test says anything about how the result moved from the kept list to the new one, because the function does not report that yet. I am about to give updateQueryResult an optional out-parameter for the step list, built by a changeSteps helper on the library side. These tests have to hold that output to account.

Where I check the steps matters. A step list can look plausible and still be wrong, for example an index that is off by one after an earlier removal. The reliable check is to replay the steps on the kept list and compare the outcome with the full evaluation. That replay is useful beyond this file, since the local store test for listeners needs it too. So I am putting stepsApplied in the shared storetesting helpers rather than writing a local lambda here.

stepsApplied is strict, and it reports through a `why` string which step failed and why. It refuses an old index outside the list or one that holds a different id. It refuses a removed document that differs from what was there, an added document with an old index, and a removed one with a new index. Replay alone is not enough, though. Steps that remove and re-add every document would replay correctly but tell the listener nothing useful.

So in the random test I also require three things. No document may be told twice. A Modified step must point at a kept document whose snapshot really differs. Every kept document must be told exactly when it left the result or changed its fields, and must not be told when it is still present and equal. This matters because the random changes sometimes rewrite documents outside the result with new values, and some changes leave a document's fields as they were. A document that is rewritten with equal fields must produce no step.

Cases where updateQueryResult returns nullopt, when a limited result has an unknown place, need no step checks. I require steps to be present whenever a result is present. I also use std::optional<QList<DocumentChange>> for steps so the function can decline to enumerate them, for instance past its step cap. In these tests the counts stay small, so having the value is asserted.

In the hand-written limited cases (top2), I apply the same replay and compare its describe() with the expected text. These cases cover documents cut by the limit, which leave through the limit rather than through a change, so the replay check confirms those leaving steps carry the right old indexes. The include list gains storetesting.h for stepsApplied and QSet for the told-set. The local store test will separately pin down the end-to-end behaviour: no steps on the first result, and steps on each later one.